In the result entry window, "&Verify" (F3) and "Verify && &Print" (F4) are laid out and enabled, but pressing them does nothing. Only "&Draft" (F5) stores anything. Radiologists cannot finalise a report, the version panel shows no earlier versions, and no reason of edit is ever asked for.

Verifying should check the result and prove who the verifier is. When the department's rules call for a reason of edit, it should ask for one. It should then store the result as verified in a single save, print it when asked, and close the window.

A failed save must leave the window open with its text. Asking to print when no printer is available must be refused before anything is stored.

Today the window's header comment says it plainly: verifying, versions and printing are not wired, and their buttons are only laid out and enabled by the opening's rules. The draft path in cmdSave_Click is the only save. It stores the result in one transaction through StoreResult, and a failure is reported while the window keeps its text. That behaviour is what the verify path should match. The edit-count check, CheckWithEditCount, exists but is private and used only by the command rules.

I'm adding a verification section that follows the same pattern as the other areas of the window. buildVerification lays out the reason-of-edit panel, with the classification checkboxes, an "others" box and its text, and the version panel, with the versions grid, the rich text of the previous result, and the print and close buttons. connectVerify wires the buttons and keys to them.

The flow has two steps. ValidateResult runs the checks and proves the verifier, by password or by the fingerprint dialog, and a refusal shows its message and stores nothing. ContinueVerifyPrint then saves, prints and closes. It returns false when it stops early: either the reason panel has to be shown first, or the save failed. I keep the Verify and Print choices as pending state on the window. That way the user can fill in the reason panel and resume where they left off, and a failed save leaves text, status and choices intact. I'm making CheckWithEditCount public alongside these because the verification sequence depends on it.

The draft save currently builds the file-number arguments inline. It stores one for a first result, under "XM" when CheckSectionID holds for the exam, or when the trimmed number differs from LoadedFileNum. Both new and stored verified saves need the same arguments, so I'm moving this into fileNumberArgs(firstResult) and using it from cmdSave_Click too. While doing that I'm closing one gap: the inline version would store an empty number for a first result, and the helper returns nothing when the number is empty. cmdSave_Click also has to clear VerifyOnSave, so that a draft is never stored as verified after an abandoned verification.

For printing I'm not calling the result-printing module directly. The window already takes its work-list reload through a static std::function set from outside, and a static ResultPrinter hook set the same way keeps the printing code out of this module's dependencies. Without a printer, a request to verify and print is refused before anything is stored. The alternative, storing it as verified and then failing to print, would leave the user unsure what happened. The printing module still needs to register the hook, and I need to check where it does that.

In buildControls, buildVerification and connectVerify have to run before the loop that installs the event filter on every child widget. Otherwise the new panels would miss apostrophe and F-key handling. Form_Load calls LoadVersionList after step 26, so the version list reflects the final layout rules.

Tests should cover several points. Verify with a failing check or a refused proof stores nothing. A failed verified save keeps the window open with its text and pending choices. Verify and Print with no printer set stores nothing. A draft after an abandoned verification is stored as a draft. An empty file number is never stored, while a changed non-empty one is. The reason panel appears only when a reason is due, and resuming from it completes the save.